The tests that launch the whole program race against a small frame budget. The start-script tests give the program 60 frames and assume the script has already run by then. If booting takes longer, the program stops first and the marker or draw files are missing. The input-script test has a similar problem: it waits 600 frames for "ready" inside a 2000-frame run, and it only works in unthrottled mode. I want these tests to finish because the scripted scenario is done, not because a frame count ran out. Any frame limit should only catch a hang.

The harness's `run(frames, errors, env)` starts the program with a frame limit and an environment string. It returns the exit code, and the caller checks for 0. The start-script test and the fixed-seed test both pass 60 as the limit. Their scripts write a file and then just return. So the program keeps going until frame 60, and the test assumes the boot finished and the script ran before that. The input-script test waits with `until 600 ready`, then presses Enter and waits for `SceneOpening`. It runs with `QEL_UNTHROTTLED=1` and a 2000-frame limit.

The problem is the hard-coded frame counts. Boot time is not a fixed number of frames. If boot needs more than 60, the script never runs in that window, and the test fails even though nothing is broken. Raising the number to something larger only moves the race.

My fix is to have each start script end the program itself by calling `C_EndGame()` once its work is done. A script-driven shutdown is already tested elsewhere in this file, in the missing-race-table case, so relying on it here seems reasonable. I still need to confirm that it exits with status 0 and not an error code. With the script in control, the frame limit becomes a safety net against hangs, so I raise it to 100000 and add a comment saying so. The fixed-seed test runs the program twice and appends to `draws.txt` each time. With `C_EndGame()` at the end, each run should write exactly one line. The first-line versus second-line comparison then still means "run one versus run two".

For the input-script test I drop `QEL_UNTHROTTLED=1` so the program runs paced, as it would for a user. I give it far more headroom: `until 3000 ready` inside a 6000-frame run. The script already ends itself with `close`, so the outer limit again only guards a hang. I should check that 3000 frames for "ready" is enough when throttled. That step still has a budget, not a true completion signal, so it is the part most likely to be tight on a slow machine.

The tests should then pin down a few things. The exit code is 0 when the script ends the game. The marker file holds the tag from the filled tile. Two runs with `QEL_SEED=4242` write identical draw lines. The input script reaches `SceneOpening` and writes both the dump and the screenshot. None of these should depend on how many frames the boot happens to take.